The ROI period file reports success even when a value doesn't fit the layout. Invoice 1000042 produced records 50 and 54 of 127 characters. An item without CST produced a record 54 of 123. Punctuated CNPJs were silently cut to 14 characters. When a run does fail, the message is only "Ocorreu erro na geração do arquivo.", with no reason given. Instead, any value that is too long, an empty mandatory field, or a number past its digits should stop the run and leave no file. The message should name the record, the document and the field, and a database failure should show the server's text.

Today each ROI record is one long concatenation of `CampoTexto`, `CampoDigitos`, `CampoZeros` and `CampoData`, passed to `Grava`, which writes the line unchecked. These helpers clearly cut text to the width, because the golden test itself pins "12.345.678/000110.042.490.11" for record 10. That is a CNPJ and a state registration both chopped to 14 characters. Numbers are probably formatted without a width check, which is how a seven-digit invoice number produced a 127-character line. A missing CST produced a short line. The catch block then swallows the exception and returns a fixed message, so even a real database error gives the user nothing to act on.

The Sintegra generator already has checked helpers, `TextoInteiro` and `Digitos` keyed by field name with an `m_local` location. Copying that pattern into `GeradorROI` would work, but it would duplicate it. I'd rather use a record builder, `RegistroFixo`, that carries its record type and document. Each field is added by name with its width and rule: text that must fit whole, digits, zero-padded numbers, dates. `Grava` then takes the record and asks for its line at a width of 126, so any overall length mismatch also raises. The document text comes from `DocumentoNotaFiscal`, shared with Sintegra, so both generators say "nota fiscal N série S" the same way. Records 50, 52 and 53 share their first eight fields, so one `CabecalhoNota` builds them. In that header the partner's registration goes through `SoDigitos`. In record 10 the company's registration is taken as typed, and the CNPJ and UF there are mandatory.

The catch keeps resetting the writer so the temporary file goes away and nothing finished-looking remains. It now appends the exception's message after "\r\n". That covers both layout errors and the database's own text, so the test with the renamed `nfivret` column now expects the prefix plus the column name.

Because cutting is no longer allowed, the test fixtures must change. The CNPJs become their 14 bare digits and the company's registration becomes "110042490114". The golden fields for records 10, 50, 54 and 90 then hold the real values instead of truncated ones. The registration pads with two trailing spaces in 10 and 90. Record 50's partner registration keeps its dots in the table, since the header strips them.

Messages differ by field rule, and I want the test to pin each kind. Variable text says "não cabe em N posições". An exact-width field like the item's CST in record 54 says "tem 4 posições, e o leiaute pede 3". Record 75's CST is only bounded. A mandatory empty field says "está vazio, e o leiaute o exige". Numbers appear in Brazilian decimal form, such as "100000000000,00" and "100000000,000". Item errors also name the item and product, and product records name only the product.

The new test runs a table of cases covering record types 10, 11, 50, 52, 53, 54 and 75, with record 75 turned on. Each case applies an update, runs, and undoes the update. Each run uses a time a second later, probably so output names don't collide. Each case asserts failure, the exact message, and an empty folder including hidden files. A final run after all the undos must succeed, proving the fixtures were restored and the checks don't reject valid data.